The station core still addresses the main window by its control and menu IDs and arms numbered timers through the view interface. Those IDs are the window's own business, and the core should not need to know them. The interface is moving to say what it means: whether Start may be pressed, whether the controller is ready, and "run this after a delay". The headless view used by tools and tests has to follow. It should drop its timer and control-state bookkeeping, run posted and delayed calls when asked, and let a caller wait briefly for work posted from another thread.

The headless view today keeps a map of timers, each with a period and a next due time, plus maps of control and menu enable states. RunUntil loops over a done predicate until a deadline. It runs posted calls and then due timers, checking done after each one, and sleeps on postedChanged_ for at most the 5 ms kIdleSlice or until the nearest timer is due. RunDueTimers collects the due IDs first, because a handler may arm or stop timers, and then re-arms each survivor one period on. All of this exists only because the StationView interface speaks in SetTimer, KillTimer, EnableControl and EnableMenuItem.

That interface is changing. The window now owns its IDs: it greys the programming menu item in ShowControllerReady, the samples item in ShowJudging, and polls the station's UpdateStart on its own QTimer. Timers in the core become one-shot delayed calls through PostToUiAfter. With that, the headless view no longer has anything to report for ControlEnabled or MenuItemEnabled, and it has no periodic timers to re-arm. SetTimer, RunDueTimers, ControlEnabled and MenuItemEnabled go, and PostToUiAfter takes their place by recording a due time and the call.

I could keep RunUntil and fold delayed calls into it. But the done predicate and the deadline make the view decide how its caller waits, and the wake-time computation existed only for the timers. I'd rather split it in two. RunPending drains the posted queue first and then any delayed call whose due time has passed, repeating until neither has work. WaitForPosted blocks on postedChanged_ for up to a given timeout, or until something is posted. A caller that needs a condition loops over those two itself. Everything that called RunUntil, or the removed lookups, still needs a look and has to move to that pattern.

Some edge cases matter. The posted queue is taken under postedMutex_, but each call runs outside the lock, so a call may post again without deadlocking. delayed_ is not locked, so PostToUiAfter must only be called on the thread that runs RunPending. The scripted view's comment already limits thread-safety to PostToUi and RunPosted, and the headless view probably has the same contract, but that needs checking. Delayed calls are taken in insertion order among those already due, not strictly earliest-first. A delayed call that re-queues itself with no delay would keep RunPending busy, so I should check whether any core code does that. WaitForPosted does not wake for delayed calls, so a caller waiting on one must pass a timeout at least as long as the delay.

Elsewhere, the header has to declare the Delayed entry with its due time and call, the delayed_ container, and the two new methods, and it has to drop the timer and control maps. It also picks up the StationView include from its new station/ location. Its ShowControllerReady and ShowStartState overrides need a look too, since they must now satisfy the new interface.

A test should pin down a few things. RunPending runs a call posted from another thread and also the calls that call posts. A PostToUiAfter call stays queued until its delay has passed and then runs exactly once. WaitForPosted returns early when something is posted and otherwise returns after the timeout.